Capture ingest has no way to learn whether handing a photo record to the page actually worked. Delivery is fire-and-forget, so when the page cannot take a record, ingest carries on as if the photo had been shown. Ingest should find out whether each delivery succeeded, so that it can treat a failed delivery differently instead of losing it silently.

Ingest hands each new photo record to the page through the deliver service, and right now that service returns nothing. Ingest therefore cannot tell a record the page accepted from one it dropped. I want deliver to report success as a bool. I prefer that over adding a separate callback for failures, because the answer belongs to the same call and a second hook could drift out of sync with it. What ingest does on false (retry, count the photo as failed, or skip its follow-up analysis) lives in the ingest code and probably still needs a look there. The same goes for the production wiring of deliver, which must return the real outcome.

With the signature change, every test fixture that assigns a lambda to f.services.deliver has to return a value, or it will no longer fit. In InArrivalOrderAndFailuresReported, the whole-capture-moved test, PhotoIsShownBeforeItsOwnAnalysisWhichFollows, and the quit/deleted-photo test, the lambdas keep recording or counting what they receive under the mutex and now return true, so the existing expectations hold unchanged. A separate test should pin down the false path: a deliver that rejects a record, and what ingest then reports or withholds.